A single frame can still make the renderer do an unbounded amount of pixel work. Huge background fills, layered objects with filters, masked groups and large text all draw at full cost, whatever the frame has already spent, so a hostile or badly made movie can stall playback. Each frame should work within a fixed budget of drawing work. Once the budget is used up, the frame keeps what it has drawn, stops drawing more, and reports that it was cut. The budget should also be charged correctly, so filtered objects are not culled on the wrong side of the clip.

Today FillBackground calls cairo_fill unconditionally. DrawLayered allocates a layer of width by height pixels and runs every filter while filterBudget_ allows it. Nothing ties these to a count of work for the whole frame. The frame now carries a work_ counter, started and charged for the target size in Render, and a ChargePath helper that charges PathPixels, scaled by one plus the texels sampled, to work_. So in this file I charge the background rectangle through ChargePath(cr, 0) before filling. I then call cairo_new_path, so the path is discarded even when the fill is skipped and does not leak into later drawing.

In DrawLayered I charge kLayerWorkPerPixel times the layer area before AllocateImage. If that fails I return outright. Drawing the content plainly in that case would only spend more work. Each filter is charged kFilterWorkPerPixel per layer pixel with ChargeIfLeft, next to the existing filterBudget_ check. I use ChargeIfLeft rather than Charge because running out should stop the filter loop cleanly. I am inferring from the name that it takes nothing when the amount doesn't fit; that still needs a look. I am also fixing the reachable box. Growing the clip by the maximum padding on all four sides over-includes objects. A shadow padded to the right comes from content to the left of the clip, so the clip has to grow by pad.right on the left, pad.bottom on the top, and so on, mirrored.

Tests should pin down a few things. A frame with a huge filtered or backgrounded object should stop at its budget, raise FramesCut, and log the "drawing work" cut only once. LastFrameWork should report a sane total. An object whose shadow only extends one way should be culled when it sits on the far side of the clip, and still be drawn when its shadow can reach in.